In the thumbnail list style, every entry keeps its full-size thumbnail in memory for as long as it stays in the list. Adding a thousand or more pictures means a thousand or more images held at once, even though only a screenful is ever shown. Memory should instead be bounded by what the user is looking at. Rows well away from the visible area should release their thumbnails and show the ordinary picture placeholder. When the user scrolls back to them, their thumbnails should be made again without the user doing anything.

Today, when an entry is added in thumbnail style, EntryImageIndex takes a new cell in FPictures.ThumbIL, seeds it with the placeholder from DefThumbIL, records the row in FThumbnailRows and asks FThumbnails for the picture. ThumbnailReady then writes the result into that cell, and the cell keeps it indefinitely. Nothing ever gives a cell's image back, so memory grows with the number of entries, not with the number shown. The picture source returns whatever ThumbIL holds for the index.

I want each cell to keep its index but be able to give its image up. The image list needs a Drop that nulls the stored QImage while the slot stays taken, and a Holds query. Keeping the index matters. Entries, the model and FThumbnailRows all refer to cells by number, so removing or compacting cells would mean renumbering everything. A freed index could also be handed to another entry. Because a dropped cell returns a null image, the picture source has to fall back to the ImagePicture placeholder when it is in thumbnail style and the index is past the DefThumbIL range. That keeps far rows looking the way they did before their thumbnail arrived.

To decide what is near, I need the first and last visible rows of FThumbnailView. Calling visualRect on every row would be slow with thousands of rows. Rows are laid out in order, so I can binary-search twice: once for the first row not entirely above the viewport, and once for the last row whose top is still inside it. Rows not yet laid out give an invalid rect, and both tests treat them as not matching. Before layout, or with an empty list, this collapses to [0, 0]. Rows within KeptThumbnailMargin (200) of either end count as near. KeepThumbnailsNearView walks every entry at or past the placeholder count. It drops far cells and re-requests near cells that hold nothing and have no request outstanding in FThumbnailRows. To support that re-request, I split the request part of EntryImageIndex out into RequestThumbnail.

The check has to run when the view changes: vertical scroll value and range, row inserts, removals, model reset, and a style switch in SetListStyle. A burst of these would repeat the full pass, so they all restart one single-shot zero-interval timer. The pass then runs once, after the event loop settles and layout is current.

One race: a thumbnail may arrive for a row the user has since scrolled away from. ThumbnailReady already finds the row. In that case it should drop the image right after storing it, while still switching the row's index from the placeholder to the cell. The row then shows the placeholder and gets requested again when it comes back. Outside thumbnail style the pass returns immediately, leaving the icon lists untouched. Entries whose index is below the placeholder count are document icons or failures and are skipped.

A test should add 1000 copies of one picture in a small window. It should check that every shown row holds its thumbnail, and that rows beyond the margin hold none and show the placeholder through DecorationRole. After scrollToBottom it should wait for row 999 to be held with nothing pending, confirm row 0 was released, and confirm the remade image matches a freshly rendered thumbnail.